When ext4's held-back clusters are released and the value to restore cannot be saved, or an earlier killed run left a leftover record that cannot be cleared, the caller is never told. Those conditions should come back as warnings on the returned result so callers can report them to users.

Today ReleaseExt4Reserves returns a ReservedSpaceRelease only while clusters are actually given up. It returns nothing on another file system or where nothing is held back. The value to put back is kept in the volume root, tied to the mount, so a later call on the same mount can restore it after a crash, never above ext4's default and only when the knob is still 0. If keeping that value fails, or a record from an earlier run stays behind, nothing reaches the caller. I want those cases carried as warnings on the result itself rather than logged somewhere else, so the caller holding the release can show them. That means a result must sometimes exist even when nothing is held back, because there is still something to say. The header comment has to say this, and the null case becomes "nothing held back and nothing to say".

ReservedSpaceRelease probably needs a warnings accessor, and callers that test for null need a look. Tests should pin down a few things: a failed save yields a warning, while the release still happens or a non-null result still comes back. A stale record that cannot be removed shows up as a warning even when nothing is held back. A clean run on a non-ext4 volume still returns null.